The signal generator window builds its generator once, for whichever output device is set when the window opens. If the user later switches output device, or changes the analyser's rate, sample width or channel count in Options, the open window keeps playing into a stale buffer. For example, it stays mono after the analyser turns stereo. It should follow those changes while it stays open. Separately, a signal that is playing keeps sounding while its parameter dialog is open. It should go silent during the dialog and resume afterwards, whether the dialog was accepted or cancelled.

At present the constructor of TGeneratorWindow reads OutputDeviceID from engine.Settings() once, passes it to TSignalGenerator, and then drops the engine reference. Nothing rechecks it. So Refresh, which the poll timer probably drives, can never notice a new device or format. I'll keep an engine_ reference, and I'll record the device and SampleFormat last told to the generator. On each Refresh I'll compare them and call SetDevice only on a real change. I compare rate, channels and bytesPerSample field by field. I don't compare the generator's own output format, because a generator with its own rate always differs from the analyser's, and that would rebuild the buffer on every poll.

EditParameters currently returns early on cancel. I'll remember Playing(), stop the generator before the dialog, apply the setup only when the dialog is accepted, and Run again afterwards if it was playing before. The test should check that playback is silent inside the dialog and resumes after it. It should also check that switching to stereo and calling Refresh gives a two-channel OutputFormat and a populated second type list.